References to objects held in a model's stores are not reliable. Getting an object through its handle gives a reference into the store, but inserting any further object into the same store can move everything it holds, so that reference silently goes stale. Code that holds a component while it creates another one, which is common when building hardware, can then read or write freed memory. Objects should stay at a fixed address for as long as the store lives, so a reference taken from a store remains good while more objects are added to it.

Today ArenaGroup keeps its slots in a std::vector of ArenaNode<T>. insert pushes onto that vector, and checked, get_mut and node_at hand out references straight into it. Whenever push_back outgrows the capacity, the vector reallocates and moves every node, so any T& or ArenaNode& a caller still holds points into freed storage. The reserve member only hides this when a caller happens to guess the final size up front. Nothing in the API warns that a reference from get_mut dies on the next insert into the same group.

I want a store that never relocates what it has already built. The simplest layout that keeps handle lookup cheap is a list of chunks whose sizes double. Chunk c holds 2^(kFirstChunkBits + c) slots, with kFirstChunkBits set to 4, and starts at slot 16·(2^c − 1). Mapping an index to its chunk then takes a shift, a bit_width and a subtraction, with no search. A deque would also keep elements in place, but it gives no control over chunk sizes, and a vector of individually allocated nodes would cost one allocation per insert plus an extra indirection on every lookup. Fixed-size pages would make the small stores wasteful or the large ones long pointer lists. Doubling keeps the chunk list short, about logarithmic in the size, and the first chunk small.

Because the chunks are raw memory from operator new, I have to manage object lifetimes myself. insert computes locate(size_), allocates a chunk only when c equals chunks_.size(), placement-news the node, and only then increments size_. destroy runs the destructor for each live node in [0, size_), frees every chunk, and resets the state. The destructor calls destroy. Copying is deleted, since a shallow copy of the chunk pointers would free the same memory twice. Moves transfer chunks_ and use std::exchange to leave the source at size 0 with an empty chunk list, so its later destroy does nothing. Move assignment destroys its own contents first and guards against self-assignment.

Index math is the edge I have to get exactly right. Index 15 should land at chunk 0 offset 15, index 16 at chunk 1 offset 0, index 47 at chunk 1 offset 31, and index 48 at chunk 2 offset 0. Allocation also has to stay in step with the slot count: a chunk is only ever appended when the next index falls into a chunk that does not exist yet, and since indices grow by one, that is always the next chunk in sequence. checked keeps its range test, now against size_, and its generation and owner checks are unchanged. size() and node_at stay as they are for callers, but reserve goes away. Callers of reserve need a look so that they simply drop the call. Any code that copies an ArenaGroup, or a store that contains one, also has to be found and changed to move instead.

The default alignment from plain operator new probably suits the node types in use, but it is worth confirming that none of them is over-aligned.

A test should insert past several chunk boundaries, take a reference through get_mut or node_at early on, keep inserting, and check that the address and the value are unchanged. It should also check that node_at(i) returns the object inserted at position i across the 16 and 48 boundaries. Destruction should run exactly once per inserted object, both when the group dies and after a move. After a move the source should report size zero, and a handle that is out of range or carries the wrong generation should still abort.